The Print Test helpers in this file are hard to follow. The helper that keeps the single Print Test dialog, and the one that offers to save a paper as a PDF when the printer fails, sit at the very top. They come before the shared functions they rely on, such as the PDF export, and far from the Print Test command that uses them. I want these Print Test helpers kept beside that command, so the file reads from top to bottom. Nothing the user sees should change: the same dialogs, questions and messages.

At the top of the file, one anonymous namespace holds the serial-attempt constant, the two QPointer globals for the Print Test dialog and the score window, and two helpers. The first, printDialog, creates FrmPrintTest on first use and returns it. The second, offerPdf, shows the printer's failure message and asks whether to save a PDF instead. It then calls savePapersAsPdf for one Serial{seed, count} and reports success or failure. The trouble is where they sit. offerPdf calls savePapersAsPdf before that function is defined further down the file. Both helpers exist only for runPrintTest, yet they are separated from it by savePapersAsPdf, ensureAccess and hasQuestions. While I work on the printing side, adding a shared way to open the default printer with a caller-given outcome in the message, this file is the natural place to tidy that order.

My plan is to leave the globals and the constant in the top namespace. I will move printDialog and offerPdf into a second anonymous namespace placed just after hasQuestions and right before runPrintTest. Two unnamed namespaces in one translation unit are the same namespace, so linkage and visibility stay as they are. printDialog still sees g_printDialog, which is declared above it. offerPdf now comes after the definition of savePapersAsPdf, so the file reads definition-before-use. I could have moved the helpers into some other file, or made them members of the form. But they touch the file's own globals and only serve runPrintTest, so keeping them file-local and close to runPrintTest is the smaller and clearer step.

The bodies stay exactly as they are. The question text, the "Save Test Paper as PDF" dialog with its PDF filter and default extension, the critical message on a failed save, and the information message that names the saved path all keep their wording. The early returns when the user answers No or cancels the file dialog are unchanged too. Other callers still need a look. If anything else in the file reached printDialog or offerPdf above the new position, it would stop compiling. As far as I know, only runPrintTest and code after it use them.

Because this is a move only, a test should pin down behaviour, not structure. When printing fails, the Print Test command shows the printer's message followed by the PDF question. Answering No, or cancelling the save dialog, leaves nothing written. Saving writes one paper for the given seed and count and reports the path. Repeated runs reuse the same FrmPrintTest instance while it is alive and make a new one after it is destroyed.